Working out which server an address belongs to is repeated across the code base: the limiter's "host:port" key, the header rules' same-site and cookie checks, the "same domain" test, and next-page following. Each copy parses host and port on its own terms. I want one shared notion of a server used everywhere, so these rules cannot drift apart.

Today SiteLimiter::siteOf builds a "host:port" string, and headerSiteOf just forwards to it. The header code then takes that string apart again with section(':') to decide sameSite and cookieMayGo. Another file has its own domainOf for the last two labels, and nextPageUrl compares siteOf strings. Each caller re-derives host and port from text in its own way, so a change to one rule, such as how ports 80 and 443 pair up, would not reach the others. I am moving all of it into one value type in net/Url.h, ServerKey. It is built by of(url), or by fromText for an already-written key, and it offers text(), domain(), sameSite and cookieMayGoTo. SiteHeaders::server then holds a ServerKey instead of a QString, so the rule is enforced by the type rather than by string conventions.

That type change means this test can no longer assign plain strings to server. Each fixture has to build its key with ServerKey::fromText. The limiter ceilings still key on the text form, so those tests use text(). This test should keep pinning the same things. A rule's lines go only to its own server, with 80 and 443 of one host counted as one. An http cookie may follow to https but not the other way. Lines carrying control characters, or a file: Referer, never go out.